Some of this file's formatting does not match the project's wider line limit. The `onPath` condition in `ElementOpened` is wrapped more tightly than it needs to be, and the trailing comments on the member counters are misaligned. The file should read as the formatter now produces it, with no change in behaviour.

Right now the `onPath` initializer in `ElementOpened` starts on the declaration line and breaks after the second `&&`. The call to `m_path.Matches` is split across two lines, with its arguments aligned under the opening parenthesis. The neighbouring files are being reflowed to a longer line width: `CReadAhead::ReadOne` now fits on one line, and a comment block is rewrapped. Under the same settings this expression moves to its own line after `=`, and the `Matches` call fits whole. The trailing comments on `m_depth` and `m_matched` sit in a separate column from the one on `m_item`. The formatter wants them all aligned to the widest declaration.

I am only moving whitespace. The condition keeps its three terms, its order and its short-circuiting, and no member's name, type or default value changes. I do not hand-tune other spots. Running the formatter over the file is the better check, so that nothing drifts again. No new test is needed. The existing tests for the path mismatch and the streamed-item handling should pass unchanged, which confirms the logic is untouched.